The service is a single global object, created by a start-up function that also opens the database and starts the minutely reminder job. The platform client is reached through another global. Nothing can stop the reminder job, so shutdown cannot wait for a run under way or tell it to stop sending. The service cannot be built in a test with its own configuration and client, and nothing reports how the job's runs go. The goal is a service that its owner builds and tears down in order, and a reminder job that can be stopped cleanly and can be observed.

Today `New` opens the pool from the configuration, stores the result in the global `svc` and calls `JobInit`. `JobInit` hands the free function `SendMessage` to `pkg::util::StartMinutely(30, …)` and keeps no handle to it. `SendMessage` guards against overlap with a namespace-level `run_under_way` flag. It queries through `svc->QueryMsg()` and sends each row with `SendRow`, which calls `middleware::notice::ServerAcc().MsgTemplate` and then `svc->UpdateMessage`. The callback side is also free functions: `ReceiveMessage`, `ReceiveEvent`, `ReceiveText` and `CreateQRCode`. They reach the configuration through `svc->Con` and the client through the same global. Every dependency is process-wide and comes into being as a side effect of `New`, so no owner can decide the order of start-up and shutdown.

That order is what a graceful stop needs. The reminder job must stop before the service and database it uses go away. The service must not outlive the client. A run under way has to be told to stop. I could keep the global and add a stop call, but that leaves the lifetimes implicit and the tests still tied to `ServerAcc()`. So I am turning `Service` into an object built with its `Dao` (moved in), a reference to the configuration, a reference to the `OfficialAccount`, and an optional metrics sink. All of them outlive it. The old job and callback functions become members, and `svc` and `New` go away. Copying is deleted, because the overlap flag is now a member atomic and the object holds borrowed pointers. `ReplyResult` moves above the struct, since members now return it. `JobInit` takes the service and returns the scheduler, so its owner can stop it before the service is destroyed.

`New` also did two start-up jobs that need a new home. It rejected a configuration without a `db` table, so that error text becomes a named constant the new owner can return. I also want a separate start-up call that logs what the callback path cannot do with the settings it has. Opening the pool moves out of this file.

For stopping, `SendMessage` takes a `std::stop_token`, defaulting to an empty one so plain calls still work. It checks the token before each row and again in `SendRow` before each recipient. It does not check between `MsgTemplate` and `UpdateMessage`, so a message that went out is still recorded and the next run does not send it again. The guard that clears the flag now holds a reference to the member flag.

The metrics need care at the edges. A skipped run reports a skip and nothing else. A failed query reports a failure with the time it took. Any successful query, even one with no rows or one cut short by a stop, reports done with the number due. I am putting that in a destructor-based guard so every early return is covered. A null sink has to work everywhere.

Callers need updating. `BindingEndpoint` takes the service explicitly, and the handlers probably need a `Service&` instead of calling free functions. The job file drops its include of the notice header. For tests, if `OfficialAccount` can be faked (that still needs a look), I want to pin down the following. Overlapping runs skip and count one skip. A stop requested before a run sends nothing but still reports done. A stop between recipients leaves later recipients unsent while the one already sent is recorded. A message due under several types goes out once. The overlap flag is cleared after every return path.